When a sprite is exported to SHP without choosing a layout or palette, the export guesses: Tiberian Sun layout, mapped with whatever palette the reader would pick for the output's file name. This is wrong when the export overwrites an existing SHP, or when the sprite came from an SHP import. A Tiberian Dawn building then comes back in the wrong layout and colours. The export should take the layout and palette of the file it replaces, or else of the SHP the sprite was imported from. With neither, it should refuse rather than guess, and explain where any default came from.

Today a missing layout falls back to the palette file's game folder, and a palette outside the game folders counts as Tiberian Sun. The tests reflect this: ShpLayoutOfPalette("elsewhere/my.pal") is expected to give TiberianSun, and several export tests never set a layout because Tiberian Sun is what they get anyway. The corpus test gets round-trip fidelity only by copying original.SHPType and imported.Palette into the options by hand, and the program does none of that for a user.

The information is already on disk. Either the file being replaced is itself an SHP, or the import wrote the sprite beside the SHP it came from, under the same stem, usually with a .import list. I'll add a lookup, FindShpExportDefaults, that takes the sprite file, the output file and the palette folder. It returns the source (none, the replaced file, or the file beside the sprite), the SHP path, its layout, the palette the reader chooses for that file (not for the output's name), and a short Why string for the user. The options carry these defaults. An explicit layout or palette still wins. When neither is given nor found, the layout is nullopt and PrepareShpExport throws. Guessing Tiberian Sun is exactly the fault, so ShpLayoutOfPalette must now answer nullopt for a palette outside the game folders. I considered inferring more from the palette alone, but that is the same guess again. Shadows are still written in one layout only, so ShpExportLayout(options, true) can still answer Tiberian Sun.

There are edge cases to pin down. A replaced file that is not an SHP (a three-byte old.shp) is passed over, and the file beside the sprite is tried next. If there is none, the source is None. The replaced file wins even when the sprite's own name differs. The file beside the sprite is found by stem under .shp or a theater extension in any case, so hut.TEM must work once hut.import is gone. The Why text differs with and without the list. When a layout other than the defaults' is given, the defaults' palette no longer fits: the reader's choice for the output's name is taken, and Automatic is true. With the defaults' own layout, the palette comes from them and Automatic is false. The reader may find no palette for the old file. Then Palette.File is empty, and the corpus test falls back to the import's palette.

Other tests need an explicit layout now that the fallback is gone. That covers the index-mapping test, the bad-palette test, the composite test, and the automatic-palette cases that used {}. The old Tiberian Sun default was implicit in all of them; writing it out keeps their meaning, except in the composite test, which is given Tiberian Dawn.

The corpus test changes shape. Each file is copied into the temp dir and exported back over the copy, with options taken from the defaults, or with the import's palette when the defaults find none. It asserts the source is ReplacedFile and the layout is the original's. It also checks that exporting to another name finds the same defaults from the file beside the sprite. In the colour comparison, the fourth frame of an isometric building has to use IsoColours when an iso file is present, because that is how the reader shows it.

Finally, agreement with our own reader is not enough. The exported bytes should also go through the engine's loaders (the test support's EngineLoadShp). Frame count and indices must match ours, with an empty frame on our side equal to all zeros, and a refusal by the engine is reported as a failure. Header includes shift with this, including the channel file header, which still needs a look.